In the table designer, a field's name can be cleared in the grid, or replaced with only spaces, and the row accepts it. Such an entry should be refused as it is typed, with a "Field Name must be entered" message. The editor should stay open so a real name can be entered, and Escape should bring the old name back. Otherwise a field with no name can end up in the table definition.

For mdTableDef fields, BuildTables installs an OnValidate handler in the else branch. It returns early while loading_ and otherwise bumps ChangeStatus to 2 when it is 0. It never looks at the value, so an empty or all-blank Name goes through. The row-level kFieldRequired check probably runs only later, and by then the user has already left the cell. Throwing EDatabaseError from OnValidate refuses the value at the moment it is typed. The dataset keeps the old value, and the grid probably keeps its editor open. So I capture whether the field being set up is "Name" and, for that field only, throw with a new kFieldNameRequired message. Since the check comes before the ChangeStatus update, a refused edit does not mark the row as changed. An invalid QVariant and a value that trims to empty both count as empty.

A test should clear the name and try to leave the cell in three ways: Enter, spaces followed by Down, and a click on another row. Each time it should see exactly one message, the editor still focused and still empty, and Name and OldName unchanged. It should then type a real name and check that the row returns to browse state with the new name, the old OldName, and ChangeStatus 2.